Removing a startup entry today cannot be undone. Deleting a Run value or a Startup-folder file loses what it held. Before any removal happens, whether from the black list, the warning's "Remove" or the user's own Remove button, what is removed and why should be written down so it can be restored exactly. If that record cannot be written, the entry should not be removed, and the user should be told.

Right now TMainDlg::RemoveEntry hands the entry to pellaro::RemoveEntry and gets back a bool. If the removal succeeded, the entry's line is forgotten. Nothing is kept, so a mistaken black-list hit or a wrong click erases a registry value or startup file for good. I am making the removal code record the value's type and raw bytes, or move the file aside, in a journal under the data folder before deleting anything. That means the dialog has to pass a journal, built from dataFolder_, and a reason. The reason is black list, warning or user, so the three callers are told apart. The base interface's RemoveEntry and RemoveWarnedEntry stay as thin overrides that forward with the right reason.

A bool can't hold three outcomes: removed, kept, or not removed because the record failed. I'll switch on a result type instead. Entries that couldn't be journaled go into unjournaled_, so they can be reported once the stack has unwound rather than as a dialog in the middle of a loop. Tests should cover a round trip for each registry view that restores the bytes exactly, including empty data, REG_EXPAND_SZ and non-text bytes. They should also check that a failed journal write leaves the entry in place.